Every file a report batch writes is flushed to disk before its rename, including ones remade on every run (embedded pictures, the last converted logo). Waiting on the disk makes up most of a batch's cost. Let callers skip that wait for such scratch output, while the replace stays atomic.

Today TQtPdfEngine::EndDocument finishes the painter, drops the writer, closes the buffer and hands the bytes to WriteFileAtomic. That call always goes through WriteWorkFile, which fsyncs the work file before ReplaceFile renames it. For a PDF that only serves as an intermediate in a batch, the fsync is wasted time. WriteFileAtomic is gaining a Durability argument that defaults to Flushed, so the PDF engine only needs to accept a Durability and pass it through. Because EndDocument is a pure virtual on PdfEngine, the signature has to change in the base class, in TQtPdfEngine's header and in RecordingPdfEngine as well. Each caller of EndDocument also needs to be checked so that it passes an explicit value.

I am not adding a default to the virtual, because a default on an overridden function binds to the static type and that is easy to get wrong. Scratch output can be flushed once at the end of a batch with FlushFileSystemOf. The tests should confirm that a Scratch write still replaces the file through a rename and leaves no work file behind. They should also confirm that it refuses the same targets a Flushed write refuses, and that the flush fails on a missing folder or on a plain file.